On Linux the folder scan drops folders it should keep. A folder whose name is not valid UTF-8, contains "?" or a control character such as a line feed or DEL is skipped entirely. A folder whose path reaches 260 characters is listed but not opened, so nothing below it is scanned. Those are Windows rules, and here they make real files vanish from the results without a word. Every name the system hands back should be taken. Only a folder the system genuinely cannot open, because its path exceeds the system's own limit, should be left out, and it should be reported by name.

Today the scan filters each listed subfolder through IsBadFolderName, which rejects invalid UTF-8, question marks and control characters, and it refuses to open any folder for which IsTooLongToOpen holds. That check counts characters through CharacterCount, so 259 "Ü" still pass and 260 plain characters do not. CollectFolderFiles then makes up for part of this: in the tests it still lists the files of a folder the scan kept but did not open. That is why the current test expects T/<b…>/b.vcf among the results, and why a second test fakes a refusing opendir through sys::CurrentFolderCalls to show the error being passed on. None of this matches Linux, where "what?", a Latin-1 byte or a newline is an ordinary name and 260 bytes is far from any limit.

The cause is that Windows rules were carried over as they were. I am dropping the name filter completely, so the only test left on a subfolder is the seen_ set of ids. I am also redefining IsTooLongToOpen as the system's byte limit: a path of PATH_MAX - 1 bytes opens and PATH_MAX bytes does not, whatever its characters are. The folder path carries its trailing separator, so that separator counts. I could keep the filter and only loosen it, but any name the kernel returns names a real folder, so no loosened rule would be right. Since the 260 limit no longer exists, CharacterCount and IsBadFolderName lose their callers and can go.

A folder over the limit must not vanish without a word. Where the scan decides whether to open a folder, a path that is too long now calls PassOnFolderError with ENAMETOOLONG, marks the folder leftOut, and returns false. The reported text is then "File name too long", and the folder is named without its trailing separator. Nothing below that folder is reached, so only the first folder in a chain to pass the limit is reported, not each one deeper down. Whether the fallback listing in CollectFolderFiles for folders the scan did not open still has a purpose now probably needs a look.

For the tests, I am replacing the first CollectFolderFiles case with a tree that holds the formerly refused names ("what?", a Latin-1 byte, a newline, DEL) plus a chain of 300 levels of "d", which is well past 260 but below PATH_MAX. Every .vcf file must come back. I sort the results so the check does not depend on listing order.

The second case needs a path that really passes PATH_MAX. Such a path cannot be built through whole-path calls, so I build a chain of 250-byte names step by step with mkdirat and openat, putting an a.vcf in each folder. Afterwards I remove it from the deepest level up with unlinkat, since the temporary folder's own cleanup probably cannot walk it. The expected list is worked out from the same rule: add name plus "/" each level, and while the result stays under PATH_MAX expect its a.vcf. The first folder that reaches the limit is the single one reported. The faked opendir is no longer needed there.

The folder-name tests change to match. The IsBadFolderName table goes, and IsTooLongToOpen is pinned at PATH_MAX - 1 and PATH_MAX bytes, with 300 umlauts shown to open. The layout case that expected bad names to be left out becomes one where every name is taken. The scan test for the 260-character cut goes away.